Several Qt-based test suites each carry their own copy of the code that creates a QApplication when none exists yet. The copies can drift apart and must be repeated in every new suite. Qt application setup for tests should be defined once and shared by all suites.

Right now the Thumbnails fixture's SetUpTestSuite declares a static argc of 1, a static "test" name buffer and a static argv array. It calls new QApplication only if QCoreApplication::instance() is null. The ShellTransfer fixture has the same block, and other Qt-dependent suites probably do too. The statics matter because Qt keeps references to argc and argv for the application's whole lifetime. The instance check matters because every suite in the same binary runs this hook, but only one application may be created. I will move this into one shared helper, testing::EnsureQtApplication, in a test-support header. Each fixture's hook then shrinks to a single call.

A per-fixture base class was another option, but the fixtures already derive from ::testing::Test and add their own members. A free function is less intrusive. The helper must keep the same behaviour: it returns early if an application already exists, and its argv storage must outlive the call. The QApplication include in this file may now be unused, but other code here may still need it, so I need to check before dropping it. A test should confirm that calling the helper twice creates only one instance and that Thumbnails still gets a palette-capable QApplication.